Test doubles of the files interface each hand-forward every call they don't care about. The interface is growing, with writes, flushes and cuts now going through it. Every such double would then need more boilerplate and would break whenever a call is added. Wrappers should only have to state the calls they change.

Today SwappingFiles derives straight from platform::Files, keeps its own `inner` reference, and overrides openat to do the swap. It also overrides fstatat, which only forwards to inner. As the interface takes on write, fsync and ftruncate for the audit trail and the stores, each of those would need the same forwarding stub here, in FailingFiles and in OutsideSpy. The test utilities now offer testutil::ForwardingFiles, which holds `inner` and forwards everything. So I base SwappingFiles on it, pass the wrapped files to its constructor, and drop both my own `inner` member and the fstatat stub.

The openat override stays as it is. It still calls inner.openat after the swap, and `inner` now comes from the base, so the name and behaviour are unchanged. The `when` predicate and the one-shot clearing of `file` are untouched. The existing race tests should pass unchanged, which shows forwarding is equivalent.